On the dashboard's wide layout, the content row can grow wider than the grid, divider and side panel can fill, so they sit off-centre with empty slack. The scrolled area also paints its own opaque background over the page behind it. Both should look right.

In the wide branch of updateLayout, m_middle gets a maximum width of 1200. Its children are capped at 580 for m_grid and 480 for m_panel, with m_divider in between and probably 32-pixel gaps on each side of it. That adds up to 580 + 32 + 1 + 32 + 480, which is less than 1200. The holder row centres m_middle, but m_middle can still widen past what its parts use, so the extra space lands inside it rather than being split evenly around it. I am capping m_middle at the sum of those parts, still bounded by 1200, and spelling out the terms so the number stays tied to the child limits. The gap sizes need checking against m_gapBefore and its partner. The narrow branch stays as it is.

Separately, QScrollArea::setWidget switches autoFillBackground on for holder. That makes the holder cover whatever the page paints underneath. I turn it back off right after the setWidget call. A test should check that in wide mode m_middle's width never exceeds what its parts can fill, and that holder does not auto-fill after construction.